The synch thread repeats the same file search setup in two places: scanning movie files and scanning playlists. Any change to how files are found has to be made twice, and the copies can drift apart. The search should be set up once and shared by both scans, with no change in behaviour.

Today ScanMovieFiles builds a TDDKFindFile, sets Path, Recursive and the "*.avi;*.mkv" masks, calls Execute, and then walks finder.Files. ScanAsxFiles does the same thing with FLibraryDir, recursion on and "*.asx". Only the path, the masks and the recursion flag differ, so I will pull that setup into a small static helper that takes those three values and returns the resulting string list. I will move the list out of the finder rather than copy it. It needs no instance state, so it can be static.

Both loops keep their shape. They bind a const local list and index into it, so the per-item Terminated check, the progress calls and the early return in ScanAsxFiles when FLibraryDir is not a folder all stay as they are. The header gets the declaration, with a comment saying it returns full paths, sorted. I should still check that TDDKFindFile really sorts its results. A test should confirm that both scans visit the same files, in the same order, as before.